`kestro play` cannot run games in Mednafen today. Mednafen keeps settings per game, in a file inside a per-game folder that may not exist yet, and it reads that file as it stands. Running a game should work when that folder is missing. The play output, both text and JSON, should show which file Mednafen reads, so users can see what settings take effect.

Right now a PreparedRun carries only the files to write. CarryOut passes each one straight to base::WriteFileAtomically, which probably fails when the parent directory is missing. Mednafen keeps per-game settings in a folder that may not exist yet. I'll give FileToWrite a makeDirectory flag that defaults to false, so the existing emulators are unaffected. I'll also add WriteRunFile, which, when the flag is set, runs create_directories on base::DirectoryOf(path) before the atomic write. An error from create_directories is ignored on purpose, because the write that follows reports the real failure through the usual FileNotWrittenMessage. Putting this in one exposed function means other writers, such as a Mednafen settings command, can share it. The other choice was to create directories inside WriteFileAtomically for every caller, and I want to avoid that.

For `kestro play`, Mednafen writes nothing. It reads the game's file as it is. A separate filesRead list keeps those files apart from the files that get written. The text output prints "Reads …" for each one, and the JSON lists them under files, both only when the run is not refused. Tests should cover two things. A run file in a missing directory gets its directory made and is written. A refused run lists no read files.